Saving settings throws when a font name contains a line break, and fonts can be named that way. A recent-files path with a line break fails the same way. Saving should skip such values and write everything else, keeping the font name the file already holds.

Right now WriteString rejects a value with a line break by throwing std::invalid_argument through a file-local CheckValue. That is correct for the INI syntax, since a break would end the entry early. The trouble is that callers have no way to ask beforehand, so WriteProgramSettings and RecentFiles::Save throw partway through. Catching the exception around every write would be clumsy. Stripping or escaping the break would quietly change the data. So I am replacing CheckValue with a public static predicate, IniFile::CanHoldValue, and WriteString will use it too. The rule then lives in one place and callers can check first.

In WriteProgramSettings, the string branch writes only when the value passes. The file's old value stays. In RecentFiles::Save, paths with breaks are skipped in both loops, before exists(). The count still records only the entries written. A test should cover "\n" and "\r": the old TextName survives, a FontTermName that was never set stays missing, and other keys such as Language and MainForm/WindowState are still written.